Every time the task list is rebuilt, the settings store is read twice: once for the list rows and once more for the schedule's run records. This duplicates work. It also lets the list and the schedule see different states if the store changes between the two reads. A single read of the store should serve both the list and the schedule on each refresh.

Today TForm1::RefreshTaskList has the list view call ReadTaskList. Then BackupSchedule::reload, reached through ScheduleDriver::listRebuilt, calls ReadRunRecords, which opens the settings again and reads lastattempt, lastsuccess, lastmessage and saved for each name in sortedNames order. I want ReadTaskList to also read those four values in the same pass and carry them as a StoredRunRecord inside each TaskListEntry. The form reads the store once and hands the same entries to the list view and to listRebuilt and reload. Then ReadRunRecords can go. Since TaskListEntry holds the record by value, StoredRunRecord has to be declared before it. The schedule header only needs a forward declaration of TaskListEntry. I keep the store-taking RefreshTaskList overload and have it delegate to a new entries-taking one, so other callers keep working.

One point still needs a look. ReadRunRecords treated a non-text value as empty. Now the four values go through ReadTaskList's text helper, which probably also feeds unreadableKey, so a non-text record value may now mark the task unreadable. The record fields are also read inside the same block as the other values, so when that block is skipped they may stay empty. A test should pin down that reload takes its records from the entries it is given, in list order. It should also check that the message and unsaved handling in reload stay as they are.